When the scheduler spreads nights and weekend days fairly, it measures everyone against zero. A person whose standard week already includes nights or weekend work looks overloaded before any changes, so the optimiser pushes that work onto others. The current schedule, which is fair by definition, ends up counted as unfair. Fairness should be judged relative to what each person's standard week already gives them in the period.

In Mapping::addFairness I build two Fairness groups. Nights covers the employees allowed at least one night-holding pattern, and weekends covers everyone. Each employee's share is pushed as 0, so the objective minimises the largest raw count. That treats a regular night worker's normal nights as excess, and the schedule as it stands is unfair by this measure. What I want is the smallest largest count beyond each person's share, with the share being what their standard week gives them.

For each employee row I walk the period from periodStart over periodDays and read schedule_.standard(row, day). A night counts when daychanges::shiftOf returns a shift and labour::holdsNight holds for it. A weekend day counts when daychanges::isWorkingDay holds and the date's dayOfWeek is Saturday or later. I compute both counts even for employees who end up outside the nights group; only pushed shares matter. I am reusing the predicates that the patterns test already uses, so standard and pattern nights are judged the same way, and I am not inventing a separate rule. I still need to check that the code consuming shares really subtracts them before taking the maximum.

A test should show that an unchanged standard schedule gives zero unfairness. It should also show that someone with standard nights is not assigned extra nights ahead of someone without any.